When ffmpeg fails during conversion, its exit status is reported as if it were one of Kavlo's own error codes. A crash by signal 12 once showed up in analytics as a missing video track. Converter failures need their own error domain, and crashes must be told apart from exit statuses. The user should still see the file's own name in the message, not the path of a link we made.

In resolvePlayableSource, the catch around the conversion only rewrites errors in kKavloDomain. It swaps the link path (input.text()) for displayName(file) and rethrows through kavloError with the same code. So an ffmpeg exit status ends up as a Kavlo code. Codes like 12 then collide with real Kavlo meanings such as a missing video track. Once the process code raises converter failures under kConverterDomain, with signal codes kept apart from exit statuses, this catch has to match that domain. If it doesn't, those errors pass through with the link path still in them.

I also don't want the rename to pull them back into the Kavlo domain. So I build an Error with kConverterDomain and the original code, and replace only the message. Errors from other domains, or with an empty input text, are still rethrown untouched. kConvertedFileUnreadable stays a Kavlo error. Tests should pin the texts "Converter 1 …", "Converter 3 ffmpeg stopped with exit status 3." and "Converter -11 ffmpeg was killed by signal 11.". They should check that signal 12 maps to failure reason "unknown", and that an unstartable binary gives "Converter 256 ffmpeg could not be started: …" and leaves no file behind.